The zorcfg command line is missing two things the desktop program can do. First, COM1 to COM4 can only be pointed at a device through $ZOR_COMn or the fixed /dev/ttyUSB<n-1> fallback. A user cannot see which serial ports exist, and cannot keep an assignment that survives replugging a USB adapter. Second, there is no way to get a .dig file's characteristic as a picture without the desktop window. zorcfg should let users list the ports and assign or unassign COMn. It should also draw a file's characteristic to SVG or PNG, with help and usage errors like every other command.

Today the options parser knows nine commands in its `commands()` table. For a command that uses a port, `--port COMn` resolves to the device in $ZOR_COMn, else /dev/ttyUSB<n-1>, and the help texts say exactly that. There is no command to inspect ports and nothing to persist an assignment. There is also no way to render the characteristic. The `show` command already knows how to type `--test` into Testin1, so the record side of plotting exists. What is missing is a command that exports a picture.

I'm adding two entries, `ports` and `plot`, which grows the table to eleven. `ports` takes no file and no port. Its allowed options are `--assign` and `--unassign`. `plot` takes a file but no port, and allows `-o`/`--output` and `--test`. Both need German and English help with an example, because the help test walks a list of commands that now includes ports and plot and checks that the general help lists each at the start of a line. The general help also gains a line for each of them. The `--port` description now mentions the middle step, the device assigned to COMn through zorcfg ports, because every `--port` will consult the same assignments.

`--assign` and `--unassign` carry values, so they go into kValueOptions. That makes the `--assign=…` form work too. The parse loop only stores the raw strings. Validation happens after the loop, once the command is known. Rejecting an option that doesn't belong to the command is already handled by the per-command allowed list, so `read --assign` fails with "not an option of read" without any extra code. Both options given together is its own usage error. For `--assign` I split at the first '='. The left side must pass `comPortNumber`, which limits it to COM1 to COM4, and something must follow the '='. A value with no '=', like "COM2", fails the same check, because indexOf gives -1. The message quotes the whole value, so "COM5=/dev/ttyS0" is echoed back. `--unassign` just needs a valid COM number. The results land in `o.assign` as a pair and in `o.unassign`. Those members still need adding to the options struct.

For `plot`, `-o` is mandatory. Instead of reusing the PDF wording of kOutputNeeded, it gets its own phrase naming .svg and .png. The suffix must be one the picture exporter understands. Rather than duplicate the suffix check here, I ask `plot::pictureFormatOf` from the characteristic-picture header. That way the parser and the exporter can't disagree, and a .jpg is refused with a message that quotes the name before any file is read.

Beyond this file, the command dispatcher needs a plot implementation. It should share the Testin1 typing with `show` so the test input behaves the same. A ports command needs to read and write the per-user assignments. Port resolution in the shared code must learn about them as well. I also expect the command enum to need Ports and Plot.

The tests should cover each new usage error and its text: an assignment with no device, COM5, assign plus unassign, unassigning COM0, `--assign` on read, plot with no `-o`, and plot to .jpg. They should also check that the help lists ports and plot. A plot run should produce an SVG with the scaling-point labels and the test line, and `--output=` with a .png path should work quietly.